GridResample is not checked for signals whose samples start before time zero. Each output point at a negative time should come from the two old samples that enclose it, and the output range should end inside the old span at both ends. A wrong neighbour there would quietly skew every resampled crash signal that has a pre-trigger segment.

GridResample maps output index m to a position of m times h1/h0 in old steps and interpolates between the old samples around it. The existing tests cover whole and non-whole ratios and the last interval, but probably all with non-negative times. When the position is negative, taking the integer part by truncation rounds toward zero rather than down. That picks the wrong bracketing pair, so the result is extrapolated instead of interpolated. Any fix has to use a true floor for both the interval index and the fraction. The output limits also have to round inward on both sides, so nfp goes up and nlp goes down.

The test should make every expected value exact. I use y = k squared for k from -8 to 8, with h1 = 5/8 h0. Both steps are exact in binary, so u = 0.625m. The chord value floor(u)^2 + (2 floor(u) + 1)(u - floor(u)) can then be compared with EXPECT_EQ. The ends at -12.8 and 12.8 must give nfp = -12 and nlp = 12.